Loading a long bar history is slower than it should be, especially in a virtual machine. Every new series gets its columns zero-filled. A file reader then overwrites every element anyway, so that fill is wasted, and touching the memory page by page costs a page fault for each page. The fault cost shows up most in VMs, where it can exceed the cost of reading the bars. Producers that set every element themselves need a way to get a series without the pointless fill and with far fewer faults. Plug-ins that rely on zero-filled columns must keep getting them.

Today NewBarSeries allocates the record and then each of the seven columns with value-initialising new[], so Date, Open, High, Low, Close, Volume and OpenInt all start zeroed. The zeroing is the documented contract for plug-ins and has to stay. A reader that writes every element pays twice, though: once for the zero pass and once for its own writes. The zero pass is also where the kernel takes a fault on each 4 KiB page of every column, and on a long history that adds up, most painfully under virtualisation.

I'll keep NewBarSeries as it is and add a sibling for filling producers. Both will go through one internal builder with a zeroed flag, so allocation, the catch that calls FreeBarSeries and rethrows, and the Count setting stay in one place. The unzeroed path still uses plain new[], so FreeBarSeries's delete[] stays correct; mmap'd columns would have broken it. On that memory I call madvise, asking for MADV_HUGEPAGE on the 2 MiB-aligned interior and then MADV_POPULATE_WRITE on the page-aligned interior, which prefaults everything in one call. The second call is guarded by #ifdef because older headers lack it. I only advise whole pages inside the column, rounding the start up and the end down, so malloc's neighbouring memory is never affected. Short columns that don't contain a whole page get no call at all. I ignore madvise's return value: it is only a hint, and failure leaves ordinary behaviour.

The header needs a declaration and a comment saying the columns are left unfilled. The file reader probably should switch to the new function, but that still needs a look. Tests should pin down that NewBarSeries still yields all-zero columns, that both functions set Count and allocate every column for small and large n, that n <= 0 gives Count 0, and that FreeBarSeries releases both kinds cleanly.